When the own-site setting includes a path, such as a blog folder, the landing-page address doubles that path. Log requests already carry the full path from the site root, so only the host should be kept. Otherwise "open landing page" leads nowhere.

The existing checks on LandingPageAddress show that it trims blanks, drops any scheme (even "HTTP://" in capitals), writes "http://", and joins the logged path whether or not it starts with a slash. An empty site or an empty path gives an empty string. For a bare host that works. A site given as "my.example/blog/" probably keeps its path part, though, and the logged path "/blog/post" gets joined onto it. The result would be something like "my.example/blog/blog/post". The path in a log line is always relative to the server root, so the setting's path has no place in the result.

The fix is to keep only the host, and any port, from the setting, and then join the logged path. Dropping just a trailing slash would not do it. The new check should pin down that "my.example/blog/" with "/blog/post" gives "http://my.example/blog/post". The existing checks on trimming, scheme, slashes and empty input must still pass. The own-site matching used elsewhere, with ports and localhost, probably needs a look so it reads the host the same way.